The tandpeek editor's windows show up in task bars with no proper name and no icon, because tandrel-setup gives the desktop nothing for it. Setup should also give the editor a desktop entry, one kept out of the menu, along with its icon. That entry must not claim any file types or make the editor a default program.

Right now setup's desktop step writes three files: tandrel.desktop, the link MIME XML and tandrel.svg. desktopEntryFor only rewrites the line that begins "Exec=tandrel", and it always reads k_tandrel_desktop. Because the editor has no entry, task bars have no name or icon to match its windows against. I'll generalize desktopEntryFor so it takes the entry text and a program. It will replace whatever program comes first on the Exec line and keep the rest from the first space on, so "%u" or "%f" carries over. A second function just for tandpeek would duplicate the quoting logic. installDesktopFiles then becomes a loop over path/text pairs.

The one edge case is an Exec line with no space, which must not break. The setup help text and the header comment need updating to mention the hidden entry. The tests should check the tandpeek Exec line for both a plain directory and one with blanks and "$", confirm that NoDisplay=true is set and no MimeType line appears, and confirm that tandpeek.svg exists.